An analemmatic dial can now be chosen in the main window and on the command line, but saving a design to an Umbrafex document loses the choice. A document stores only the dial plane's facing and tilt, so an analemmatic design with its full-size semi-major axis reopens as a gnomon dial with the default size. The document should record the dial kind and the axis length, and reading should restore them. A bad kind or an out-of-range length should be refused. A horizontal gnomon design must still be written exactly as before, so older files and readers are unaffected.

Today DocumentReader::Read resets only dialPlane and summer time before it parses. The [DialPlane] section understands Facing and Tilt. WriteDialPlane returns early for a horizontal plane, which keeps horizontal documents unchanged. The Settings struct now has dialKind and analemmaticMajor, but nothing persists them. That is the gap. I am putting both values in [DialPlane] as Kind and Major rather than in a new section. The kind decides what the plane means (an analemmatic dial lies level), and the existing early-return rule extends naturally. The writer emits the section when the plane is off horizontal or the dial is analemmatic. Facing and Tilt are written only for a non-horizontal plane, and Kind and Major only for an analemmatic dial. A horizontal gnomon design therefore still produces no section, and a level analemmatic one writes just Kind=analemmatic and Major.

On reading, Read has to reset dialKind to Gnomon and analemmaticMajor to kDefaultAnalemmaticMajor before it parses. Otherwise opening an older document after an analemmatic one would keep the stale kind. Kind goes through DialKindOfName, so letter case does not matter. An unknown name raises kInvalidPropertyValueError with a translated "must be gnomon or analemmatic". Major goes through RealIn with kAnalemmaticMajorRange, the same path Facing and Tilt use for their ranges. That should reject values outside 10 to 20000 and nan, and the test expects the refusal to name the offending key. "Kind=gnomon" is accepted even though the writer never produces it.

Tests should pin down several things. An analemmatic model with Major 1250.5 should write exactly the Kind and Major lines under [DialPlane] with CRLF and read them back. Reopening a flat gnomon document should restore the gnomon kind and the default major. "Kind=sundial", "Major=5", "Major=20001" and "Major=nan" should each be refused.